Several test files each carry their own copy of the same date constant and small helpers, and many lines run past the width the rest of the code keeps to. The test for a report sent to a pipe with no reader is also weak: it only checks for exit status 1 and empty standard error. It would pass just as well if the program never tried to write its report. The shared pieces should live in one place, the lines should be wrapped to the usual width, and that test should prove the report was actually attempted on standard error and failed there.

Several fault-injection tests here use `kMarch2009` as the base time for `WriteDocument`, and this file defines that constant locally. The other test files define it too, and some also carry their own `WriteDocuments`, `VisibleNames` or `Line`. I want one definition that every test file includes, probably through a shared shell/test header next to `test_folder.h`. This file also pulls `LinkedName` from `linked_name.h`. `ListedNames` still needs it, so it has to come from wherever the index-line helpers end up, and I expect that to be `index_lines.h`. Once the local constant is gone, I need to check that every use of `kMarch2009` in this file still resolves through the new includes.

The real weakness is in `AReportToAPipeWithoutReaderStillEndsWithStatusOne`. The test turns `pageindex.html` into a folder so that creating the index fails. It then opens a FIFO, drops its only reader, and points the program's standard error at the write end. It checks that the exit status is 1 and that the captured `err` is empty. Both would hold if the program skipped the report altogether, or wrote it somewhere else. The test therefore shows that the status survives, but not that the program tried to report.

To see the attempt, I run the program under strace through the existing `Traced` helper, which already takes strace options, a log path and a command. I use `-e trace=write` to log only writes and `-e signal=none` to keep signal lines out of the log. I also use `-s 200` so the string is not cut short before the message text. The log goes into the second temporary folder, beside the pipe, so it does not add an entry to the program's folder. The `2>&5` redirect still applies to the traced command. The alternative would be a pipe that does have a reader, but then the failing-write path would not be exercised at all.

The new assertions look for a write to descriptor 2 that begins with `Exception EFCreateError in module pageindex at `. They also look for `Cannot create file` somewhere in the trace and for `EPIPE` as the result. I search for the message text separately rather than as one exact string, because the address and path in between vary. I also add `EXPECT_EQ(result.out, "")`, so that the report cannot quietly fall back to standard output. Each failure prints the whole trace, because without it a mismatch here would be hard to read.

One edge case is whether the kernel delivers SIGPIPE before the write returns EPIPE. The exit-status check already requires 1, so the program must survive that somehow. If strace shows no EPIPE on some system, the cause is probably signal handling and not the test. That needs a look if it ever fails.

The rest is wrapping to the narrower width. That covers the long `for` header in `ListedNames`, the `WriteDocument` loops, the `directory_iterator` counts with their trailing comments, the `ESTALE` case, the `WhilePaused` call and its `ExpectReport`, the random-change `switch` case and the Valgrind `RunProgram` call. None of this changes behaviour. Only the pipe test gains coverage: it should fail if the report is never written to descriptor 2, if it lacks the create-file message, or if the write succeeds.